When the sweep command is asked for a plot it cannot draw, the only case we check is a picture path in a missing folder. Two more cases need to behave the same way. One is a program copied away from its plot module. The other is a program that cannot tell what its own folder is because /proc is absent. In each case the program should exit with status 1, print exactly one line naming the plot and the reason, and leave no picture behind. The module must only ever come from beside the program, never from somewhere that depends on the working folder.

The test program today has one check for a failed plot, unwritablePlotExitsOne. It runs the command-line program with sweep, a frequency, a small one-port file and --plot pointing into a folder that does not exist. It asserts exit code 1 and that standard error starts with "corvalen-cli: cannot write the plot ". It checks neither that the message is a single line nor that no picture appears. It also says nothing about where the plot module is loaded from, which probably lives in another part of the project and needs its own look.

The behaviour I want fixed is that the module is found only beside the running program. When the program is copied somewhere without its module, drawing should fail cleanly. The message should be "cannot write the plot <path>: cannot load the plot module: " followed by whatever the loader reports. When the program cannot learn its own folder, because /proc is not there to read, it must not fall back to the path it was started by, taken relative to the working folder. It should instead say "cannot find the plot module: the program's own folder is unknown". Otherwise the code that runs would depend on what sits in whatever folder the user happens to be in.

Rather than write three near-identical functions, I turn the existing check into a data-driven pair, pictureNotDrawnExitsOne_data and pictureNotDrawnExitsOne. The columns are the command prefix, the working folder, the picture path and the expected message after "corvalen-cli: ". The first row keeps today's missing-folder case, still matching only the prefix, since the rest of that message comes from the system. The second row copies the binary into an "alone" subfolder of the temporary directory and runs it from there.

The third row is the delicate one. I wrap the program in unshare -rm and sh -c, mount a tmpfs over /proc, then exec the real binary with its arguments. I set the working folder to the binary's own folder. That choice is deliberate: if the program wrongly resolved the module relative to where it runs or to a relative argv[0], it would find the module and draw. So success there would expose the fallback. Not every build machine allows user namespaces, so I first probe with "unshare -rm true" and skip when that fails, instead of reporting a false failure.

In every row the test must pin down status 1 and a message that starts as expected with exactly one newline. It must also confirm that the picture file does not exist afterwards. The third row gives a full expected text ending in a newline, so it checks the whole message, not just its start. I read standard error into a variable before the exit-code comparison and pass it to QVERIFY2. That way a failure shows what the program actually said. The start call now prepends the row's prefix and sets the working directory, and the 30-second wait stays as it is.

The copy and mkpath happen inside the data function against dir_. If they fail, QVERIFY aborts the data setup, which is acceptable. The new code needs QFileInfo for the binary's folder, so that include is added. The program-side changes, which do the loading and produce both messages, have to exist elsewhere for these rows to pass.